Two import behaviours have no tests today. First, when a row is refused partway through a table that looks up a reference table, the run should stop at that row. A reference value that only a later line would have created must not be added, and the error should name the failing record and its values. Second, when the profile targets the platform ("QV"), every imported row should get its identity, delete flag, create and modify times, and the pinyin initials of its name. Both should be checked on every database backend so they cannot regress quietly.

The run tests already check that a failure on one line keeps the earlier lines and earlier tables. Nothing yet pins down how reference lookups and refused rows interact. With a RefTable field, a missing category name probably gets inserted into the reference table as the row that needs it is posted. If those inserts ran ahead of the rows, a refusal on a duplicate key would leave categories behind that no goods row uses. I want a test where line 3 repeats A1 while line 4 would bring a new category, 粮油. After the run, category should hold only 水果 and 蔬菜, and goods only A1 and A2 with their keys. Those keys are 1 and 2 because the id column comes from Db->AutoKey().

The message matters too. It should start with the record number, "第 3 条记录", and the target table. It should list the row's values, code=“A1” category_id=“1”, with the category already resolved to its key. It should end with the empty-field part. I check this with a prefix match plus a substring match, not the exact text, because the middle of the message probably carries the database's own error text, and that differs between backends.

For the platform target I pass the root attributes Source="xsl" Target="QV" through ProfileXml's extra argument. The material table gets the platform columns _id, _df, _cd, _md, _name and _py. Some stamped values can't be predicted: _id is probably a UUID, and _cd and _md are times. For those I assert only their shape: _id has length 36, and the two times are longer than 9 characters. The values I can predict I assert exactly: _df is "F", and _py holds the initials, lsd for 螺丝钉 and ljlm for 六角螺母. That shows the initials come from the mapped _name and that every row is stamped, not just the first.

The comparison results print differently across backends: PostgreSQL gives "t" and SQLite gives 1. So the expected string branches on Db->IsPg(). The tests use only existing helpers, so no other support code should need to change. If the code does not yet behave this way, these tests will show it.